The menu window currently stores new items and changes to existing ones without checking whether the user may do so at the moment of saving. A user who signs out, or who lacks the menu's access right, can still write menu data. Every save should require the proper right.

Right now fMenu::InsertData and fMenu::UpdateData go straight into moddapra::RunUnit. They look up category and unit ids, then insert or update the menu row. Nothing re-checks the user at that point. The right is probably only tested when the window opens, so a window left open after sign-out, or under another user, still writes. I'm adding a shared moddapra::MayWrite(const QWidget*) check. It looks up the right recorded on the window, or on the window that opened it, and calls Granted for it. A window opened without a right needs only a signed-in user. This is better than sprinkling SignedIn() calls, which ignore the specific right.

In fMenu the check goes first in both InsertData and UpdateData, before RunUnit. A refusal then touches nothing and returns quietly, since MayWrite already shows its own message. The same guard goes into MasterForm, fOrder, fKasir, the user and password dialogs, and backup, restore and reset. Each window that opens needs RecordRight called for it. A test should pin three things: a signed-out or unauthorised user stores nothing, an authorised user still saves, and the UpdateData path where another station removed the item still behaves as before.